The test fakes for the state classes still mirror the old host interface. Today the fake main window re-implements SetFlags and ClearFlag itself and logs every call, while the host now hands out the window's real no-update flags object. The fakes need to follow that interface so the tests compile and exercise the same flag logic the real window uses. The tests should also be able to check which flags were in force each time a preset combo box ran its change handler. Refilling a box under the wrong flags would fire an unwanted reselection.

The fake host currently overrides SetFlags and ClearFlag. It keeps a plain uint32_t called flags, updates it with its own OR, replace and clear rules, and records each call as a FlagCall with value, force, add and set. The host interface no longer has those methods. It exposes updateFlags(), which returns a reference to an UpdateFlags, and the old constants are replaced by names such as ufNoPresetSelect and ufNoHistory. History pasting now goes through updateFlags().SetFlags(ufNoHistory, false, true). So the fake must own an UpdateFlags member and return it. pastedWithFlags should record flags.FlagsNoUpd() rather than the raw integer.

I'd rather have the fake hold a real UpdateFlags than reimplement the arithmetic. Otherwise the tests would only check my copy of the force and add semantics, not the code the window runs. The cost is that the call log goes away. FlagCall and flagCalls have to be dropped, so any test that asserted on individual calls needs a look and probably a rewrite in terms of observed state. The useful observation point is the combo box's change handler, because that is where a missing ufNoPresetSelect would show up. So FakeComboBox gets a const reference to the window's flags, passed in its constructor. runChangeHandler pushes FlagsNoUpd() into flagsAtHandler next to the index it already records.

The combo boxes have to reference a flags object that already exists. flags is declared before editorCombo and saveCombo, so the default member initialisers {flags} bind to a constructed object, and that ordering must stay. Tests should pin down two things. While TPresets refills a box, the handler either does not run or sees ufNoPresetSelect set, and the flag is cleared afterwards. A history paste reaches editorStateToForm with ufNoHistory set.